Asking the multi-province tax host for income thresholds returns nothing for a return settled in Ontario, even though Ontario has rate brackets. It should report Ontario's own bracket boundaries, and none from the other province. This matters because anything relying on those thresholds currently sees no brackets.

Right now, a host in residence mode settled on kOntario still hands back an empty list from GetIncomeThresholds. The existing test even asserts that the list is empty. The test name claims the shipped plugin "calculates no tax", but the real point is narrower: it assigns no tax when there is no income. The thresholds should come from Ontario's 2024 rate table, whose five brackets start at 0, 51446, and so on. The probable fix is to read that table through the province number the return holds. That only works if the rules' numbering matches the catalogue's, which still needs checking.

I will not merge in the other province's thresholds, because the host's main province decides. The test should pin the exact list {51446, 102894, 150000, 220000} and keep checking that mainProvMgr stays on Ontario.